The atomic-file test for a failed write simulates a full disk inline, by forking a child, lowering its file-size limit to zero and decoding its exit status. That setup is low-level and hard to read, and other tests that need to simulate a full disk would have to copy it. Pull the simulation into a shared test helper, so any test can ask in one line whether an operation reports a refused write.

Today the test AFailureSaysWhyOnceAndLeavesTheOldFileAlone forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to zero and calls plat::WriteFileAtomically. It exits 0 if the call returns false and 1 if it succeeds. The parent waits for the child and checks WIFEXITED and WEXITSTATUS. This works, but it fills the test with process plumbing, and the signal, resource and wait headers are only there for it. Other tests, such as ones for config or save paths, probably want the same full-disk case.

I'll move the mechanics into a helper in a shared unit-test header, which I'll call "unit/no_room_to_write.h". It exposes ReportsAWriteWithNoRoom, which takes a callable returning bool and reports whether that callable returned false under the zero size limit. Running it in a forked child still matters, so the limit and the ignored signal never touch the test process. The helper must treat a crash or a signal in the child as failure, not success.

The test keeps its later checks: the old file still reads "1 1\n" and the directory holds no leftover temporary file. That stays meaningful because the child writes to the same directory. Once the process plumbing is gone, the signal.h, sys/resource.h and sys/wait.h includes can go from this file.